The records the runtime hands back (partition, folder, snapshot, process) do not always come from the class the module carries. If someone replaces one of those classes in the module, or replaces its `__init__`, later records can still be made the old way. Each record is also assembled without calling its class, and texts and numbers are reused between records. I want every record built from now on to be exactly what the module's current class makes when called with its fields by keyword, with every value, list and partition new. Patched or subclassed records must behave the way Python users expect.

Today each `RecordClass` keeps a strong reference to the type object taken at setup, plus its tuple of field names. It also carries the state of a fast path: a `direct` flag decided for the class at a version tag, and a table of `places` learned for the class's shared keys. When the flag holds, `build` makes an instance with `object.__new__` and stores the fields itself, without calling `__init__`. A shared `RecurringValues` hands out str, float and int objects it gave before. `type<R>()` returns a borrowed pointer to the cached type.

The root problem is that the header pins the type object. Rebinding the name in the module is never seen, because the version-tag check only tracks changes to the class that is already held. The fast path also copies the class's behaviour rather than running it. That copy holds only under a long list of conditions: no slots, not frozen, no `__post_init__`, an `__init__` that stores exactly its arguments, checked by a probe call. Each condition is something the class can change under us. Reused value objects also let two records share identity, which a caller can notice.

I could keep the fast path and add a watch on the module's dict, but that piles more cached state on top of state that is already fragile. I prefer the plain rule instead. `RecordTypes` holds the module and, per record, its name in the module and its interned field names. `type<R>()` looks the name up in the module each time, and `build` calls what it finds with the fields by keyword. Because a rebind can drop the last reference to the old class, `type<R>()` has to return an owned `Ref`, not a borrowed pointer. The `direct`, `version`, `places` and `shared_keys` members go, along with `decide`, `current` and the recurring cache. With the shared pointer gone, `<memory>` is no longer needed. A private constructor from the module serves `of_module`, and a default constructor probably serves a holder that exists before the module is set up.

Now `build` runs user code, so it can raise. A replaced `__init__` may refuse the values, and the name might be missing from the module or not be callable; those paths need a look so they raise cleanly. For process rows, the engine side skips a row whose record cannot be made and lets an interrupt pass. Every caller of `type<R>()` must change to `.get()`, and the tests must drop `direct<R>()`. There is a cost of one lookup and one call per record, which I accept for correctness.

Tests should pin these points down:
- a built record equals what the current class makes from the same values;
- each build has lists, partitions and values of its own;
- after a class is replaced in the module, the next build uses the new class;
- after `__init__` is replaced on the class, the next build runs it;
- a field is filled by its own name, never from another member of the same type.